Every iteration of the float PQMF filter-state check exercises all five state exports together (GetSize, Init, InitAlloc, Free and the filter itself). Yet each iteration reports under just one export name, rotating with the iteration number. Results therefore land on whichever export the counter picks, not on the state being tested, and any one export's tally covers only a fifth of the runs. I want each analysis or synthesis state check reported under one stable label that names the state kind. I also want the macro that sets it up short enough to fit the usual line width, in line with the cleanup going on across the other checkers.

Right now `checkFilter` takes a `std::array<const char*, 5>` of export names and passes `names[size_t(it % 5)]` to `c.call`. The lambda behind that call unpacks all five bodies from `api(v)` and uses every one of them. It builds and runs a state at an offset, runs an allocated state through one block and then Free, calls GetSize without a result, and frees both a caller-memory state and a foreign scratch block. The label is really a name for this whole sequence, but it carries the name of a single export chosen by the iteration counter. That label is probably the key that results are grouped and reported under, so a failure gets blamed on an export that may have nothing to do with it.

The fix I want is one label per state kind. `checkFilter` will take a plain `const char* label` and hand it straight to `c.call`. `CHECK_PQMF` can build that label with the preprocessor as `#K " state"`, which gives "AnalysisFilter state" or "SynthesisFilter state". That is a string literal, so its lifetime is not an issue. I considered keeping the array and choosing a more fitting entry, but no single export name describes a sequence that runs all five. Passing five names only to use one of them is the actual problem. Once the array is gone, `<array>` is no longer needed, and the `std::tuple` in the macro still needs `<tuple>`.

The `it` parameter has to stay. It is still part of the signature, and I'd like to check whether the rest of the body uses it before thinking about removing it. In this change I'm leaving it alone. The comment above the function also needs updating: the sentence "One call, named names[it % 5]" goes away. The rest of that comment still describes the body correctly, so I'll keep it.

The macro body shrinks a lot, because the five concatenated names made up most of its length. I'll reflow it, and I'll split the long `initAlloc`/`filter` line in the body onto two lines to match the line-width cleanup in the other checkers. Neither edit changes what runs: the status slots `st[1]` through `st[5]` are filled exactly as they are now. Callers of `CHECK_PQMF` still pass the kind and the trailing `it, mode, calls, inLen, outLen` arguments. I need to search for any other callers of `checkFilter` that pass a brace list of names, because they would stop compiling. Any expected output or baseline keyed by the old per-export labels would also need updating.

A test should confirm two things. First, each filter kind now shows up under exactly one label, whatever the iteration count. Second, the recorded status values for a fixed seed are the same as before, which shows that only the name changed and not the checks.